The main window and save window tests each have their own copy of the same control checks: find a widget by name, then compare its geometry, text and tooltip. They read a widget's text in slightly different ways. I want both suites to run one shared check, so a control is judged the same way everywhere and a new form's test can reuse it.

Right now `MainWindowTest::controls` finds the child by name, uses `QVERIFY2` so a missing widget reports its name, and compares class name, geometry, visibility and tooltip. For text it calls the local `textOf`, which reads labels, line edits, buttons and combos, and it skips the text check when the kind is "DriveList". `SaveWindowTest::controls` repeats the lookup, geometry and text checks with its own if-chain that leaves out combos, and expects an empty tooltip. I'll move the lookup, geometry, text and tooltip checks into one `checkControl(window, name, geometry, text, toolTip)` that returns the control, or null if a check fails. Each test then only asserts it is non-null and goes on with its own checks: class name and visibility here, parent and checked state in the save window. `textOf` then goes away.

The helper has to report the missing name itself, because the caller's plain `QVERIFY` no longer names it. It returns a pointer, so it probably can't use `QCOMPARE` directly. The "DriveList" exemption needs a look: the helper must read the same text for that widget as the data rows expect, or skip it. Save window combos, if there are any, would now get their text compared too, so their rows may need text values. Visibility stays after `show()`. Running both suites unchanged should pin this down, since their data tables stay the same.